When an ECU write is refused before anything is sent, the user currently sees the generic failure notice, with its advice about the cable and a silent ECU. That misleads them. The notice should instead say plainly that nothing was sent and why: either the blocks were never filled, or a value is out of range.

Right now ecuyaz folds two conditions into one empty optional. The first is WordsKnown falling short of the data word count. The second is wholeBlocks rejecting a value. In both cases it hides the prompt buttons and calls failureNotice, which is the notice meant for an ECU that never answered. The user files page has a private refusalNotice of its own that shows LangText entries 46–48, so its SAVE refusal also ends up with that third cable line. I'll split the check so each cause maps to its own message. I'll also make one shared refusalNotice(ctx, headline, why) in the write module and declare it in this header, which needs ui/messages.h. It sets TransferFailed to 1, hides the prompt buttons, and shows the headline and reason in the chosen language with the other lines empty.

UserFilesPage then drops its private copy and calls the shared one with NothingSavedOrSent. It picks BlocksNotFilled or ValueOutOfRange depending on the outcome. Tests need to pin several things. Label1 should be NothingSent or NothingSavedOrSent. Label2[0] should carry the reason and Label2[1] should be empty. TransferFailed should be 1. The main window should stay disabled while the notice stays transient over it and enabled. KAPAT should re-enable the main window. Nothing should be received.